Editing a receipt order's header currently lets a user change its warehouse or supplier even after lines of it are accepted. That leaves accepted stock recorded against the wrong warehouse or supplier. Such changes should be refused with a clear message, while the document number and date can still be edited.

Today TForm39::Button1Click, when editing an existing order, runs an UPDATE of stk_stocks.stock_in directly through cmd_all inside an Action and commits. It sets the supplier, document, date and warehouse without checking anything. Once a spec_in line is accepted, its stock already lies in the order's warehouse and came from its supplier, so moving the header breaks that. I want the check and the write in one function that tests and the race fixture can call. It takes the connection, since it must run inside the caller's Action, and it reports refusal so the form skips commit and shows an error. A check done only in the form, without a lock, would race with a concurrent acceptance.

So the function first locks the stock_in row for update. An acceptance probably also locks the order for share, so either it is counted or it waits. The function checks for accepted lines only when the supplier or warehouse actually differs. That leaves document-and-date edits allowed. The document gets quoted inside, so callers pass it as typed. I need QDate and QString includes and a Connection forward declaration. Tests should pin down that a warehouse change and a supplier change on an order with accepted lines are refused with nothing stored, that document and date still change, that an order with no accepted lines takes all fields, and that a race against acceptance is handled.